Constructing an NtSharedMemoryAllocator goes a long way round. tp_init binds the class's own __init__ function to the new object and calls it with the packed args and kwargs, so every construction builds a bound method, repacks the arguments and binds them again. Other classes in the project have a single shared path for tp_init, vectorcall and a native __init__, and this allocator should use it too. The goal is one binding that gives the same errors and honours the current __init__ defaults. Behaviour for region_size and shm_prefix must not change.

Today the allocator has two ways in. `init_impl` is the vectorcall implementation behind the native `__init__` method. It binds through `bind_function_args` into `v[2]`, validates `region_size` with `size_arg` and `shm_prefix` with `prefix_type_arg`, returns early when the region size is zero, refuses a second initialisation, and then creates the pagewarden context and the live-block set. `allocator_init`, the tp_init slot, does none of this itself. It wraps `init_function` in `PyMethod_New` and calls it with the tuple and dict. So every `NtSharedMemoryAllocator(...)` call allocates a bound method and goes through a generic call before any binding happens.

The shared pyrt header now has an `InitSpec` holding the params, a pointer to where the class keeps its `__init__` function, and an `init` callback taking `(self, values, kwargs)`. It also has `init_slot` and `init_method` templates. `init_slot` binds the tuple and dict with `bind_tuple_args`, taking defaults from the kept function's `__defaults__`. `init_method` binds through `bind_function_args`. Both hand the same values array to the callback. The ByteMap class is moving the same way, dropping its own `type_init`. I want this allocator to match, so binding errors and defaults handling come from one place.

The work is to turn `init_impl` into `init_with(PyObject *op, PyObject *const *v, PyObject *)`. Binding drops out of it, and every failure returns -1 instead of nullptr. The early `Py_RETURN_NONE` becomes `return 0`. The `PyErr_NoMemory()` path needs a separate `return -1`, because it no longer returns the result of that call. Self comes from `op` rather than `args[0]`. Then I move `init_names` above the function and declare `constexpr pyrt::InitSpec init` with params `{"__init__", init_names, 2, 0, nullptr}`, `&init_function` and `init_with`. Pointing at `init_function` keeps the current behaviour of reading the live `__defaults__`, so a user who changes `NtSharedMemoryAllocator.__init__.__defaults__` still gets those values from the constructor. Since `init_names` moves, its later definition must go, or it would be defined twice. Then `init_spec` uses `pyrt::init_method<init>` as its impl and `t.tp_init` becomes `pyrt::init_slot<init>`. The file-level comment on `init_function` should now say it is read for its `__defaults__`, not used to bind.

I thought about also installing `init_vectorcall` as ByteMapExDouble does. The header says it makes the object with a tp_new that ignores its arguments. `allocator_new` does take `(type, PyObject *, PyObject *)` and probably ignores them, but I'd rather keep this step to the tp_init and method paths and not widen it. `init_function` is filled in at module setup somewhere else, and the spec only stores a pointer to that variable, so ordering is fine. If it were ever still null, `init_defaults` returns nullptr, and `size_arg` already handles a missing value by falling back to `AP_SHM_ALLOCATOR_DEFAULT_REGION_SIZE`.

Edge cases worth keeping: a region size of 0 must still skip creation and leave `ctx` null. A second `__init__` call with a nonzero region size, whether direct or through the slot, must still raise `ALREADY_INITIALIZED`. `prefix_type_arg` runs before the size-zero return, so a badly typed prefix still fails even with size 0. The `kwargs` argument is unused because `var_keywords` is 0 here.

Tests should check four things. `NtSharedMemoryAllocator()`, `NtSharedMemoryAllocator(region_size=0)` and positional forms all behave as before. Unknown keywords and too many positionals raise the same TypeError whether they come through the constructor or through an explicit `obj.__init__(...)`. Reinitialising a live allocator raises RuntimeError. Changing `__init__.__defaults__` affects construction. A subclass calling `super().__init__` should also still work.